The command-layer API passes bare integers for mode arguments, such as `ConfigureLink(&options, 1)` and `ReadVersion(1)`. Callers cannot tell what 1 or 0 means. The test fixtures also name the `CommDevice` member `vadro`, which says nothing to a reader. Call sites should read clearly and should not be able to pass a meaningless value.

Today the fixtures in this file hold a `CommDevice` called `vadro` and configure it with `ConfigureLink(&options, 1)`, where 1 means "store these options". In related code, 0 means "read them back". `ReadVersion(1)` is just as opaque. The same pattern shows up in `InstrumentConnection`, which also uses plain constants like `kLinkSerial` and `kSettingsGet`. That code keeps `device_` as a nothrow-new pointer, so every entry point has to check for null. My plan is to give these modes scoped enums so each call names its intent and a wrong integer no longer compiles. `ConfigureLink` takes `LinkOptionsAccess::kStore` or `kRead`, and `ReadVersion` takes `OldTr7Show::kSkip`. A named constant would still let a bare int through, which is why I'm not using one.

Once the signatures change, every call site has to follow. That covers the other test files and `InstrumentConnection::Connect`. Because `Device()` now probably returns a reference rather than a pointer, `->` becomes `.` there too. While I'm touching these lines I'm renaming `vadro` to `device` throughout. The tests already check that out-of-range options are refused and leave the stored values unchanged, and that the call reports 1 when storing works. Those checks should keep passing unchanged apart from the new spelling of the arguments.